The run history records every try of every test, but it drops the verdicts the harness reaches on the cards at the end of a run. Those verdicts should be stored with the run, so the history can show each card's latest verdict on each host.

Today the history listener's run_finished ignores the RunEnd it receives. It forwards the run's start and every attempt to the HistoryRun, but the card_verdicts carried in RunEnd never reach it. I want run_finished to pass those verdicts to a new HistoryRun::cards_judged. The listener should stay a thin forwarder, and HistoryRun should do the real work: look up recent card evidence for this build and host, merge it into the verdicts, and write them through the RunWriter. I skip the call when the verdicts are empty, so a run with no card judgment writes nothing. The listener keeps returning 0 from error(), because a failed write only gives up on recording and never fails the run.

The writer has to insert all the verdicts in one transaction and roll back on error. It uses ON CONFLICT DO NOTHING, which probably means the first verdict written for a card in a run is the one kept. Tests should check that evidence counts only within the last CARD_VERDICT_RUNS runs of the same build on the same host. They should also check that the latest verdict for each card is the one kept, and the first verdict within a run.